When the disk holding the program folder fills up while the handheld's database is being copied there, the batch should stop before running any command. It should report error code 2 with "Unable to save the device database on this computer.", and the log should name the real cause, for example "Cannot write sorbenne.db: No space left on device", not "Unknown error". No partial database should be left behind. Separately, a round download should load from a backup copy of the round file kept under the program's backup folder, so the data that went in is preserved.

Today the batch tests expect DOWNLOADROUND to call loadRounds directly on the round file it received, in.rtr, once for ALL_ROUNDS or once per listed code. No copy of what went into the database survives the run. Nothing in the batch tests covers the program folder running out of space partway through the database download either. A disk that is already full is one case. A disk that has room at the start and fills during the copy is another, and it is the more realistic one. In that case the write usually starts fine and fails on a later chunk, and the error text we pass on is probably lost, which is how "Unknown error" ends up in the log.

The writer tests elsewhere are being tightened the same way. A filesystem that fills during the write must produce a failure ending in the system's own message, "No space left on device", and it must leave no file. I want the batch level to hold to the same standard for the database copy. The user-facing text stays fixed and plain, while the log carries the file name and the system reason. The log must not fall back to a generic unknown error.

For the round loads, I am keeping a copy of each imported round file under the backup folder and loading from that copy. The path has the shape ./backup/SIM0001/ followed by an eight-digit date, a six-digit time and SIM0001_roundImport.rtr. I could have kept loading in.rtr and copied it afterwards, but then the backup and the data actually loaded could differ. Reading from the kept copy means what went into the database is exactly what was saved. The test expectations therefore need to normalise that timestamped path to a placeholder, "<kept copy>", just as the staged unload path is already normalised to "<staged>". The regular expression has to anchor on the relative ./backup prefix and the fixed digit counts, so that it does not also swallow the staging path.

For the new test I build a handheld database of 512 * 1024 bytes in the fixture and a small filesystem with FullFilesystem(128, false). As I read the writer tests, the second argument says whether the filesystem starts out full, so false gives room for only part of the file. If the platform cannot provide such a filesystem, the test skips. The program resolves the debug bridge relative to the program folder, so I link the fixture's platform-tools into the small folder. I then make that folder current and restore the old current directory with a scope guard, so that a failing check cannot leave later tests in the wrong directory.

The assertions pin down several things. The outcome is error code 2 with the exact message, and the scripted device saw no calls, so no command ran. The log in the fixture's folder contains the named cause and no "Unknown error". The small folder holds only platform-tools afterwards, which shows that the partial sorbenne.db was removed. Only the demo removal command is queued, since the batch should fail before reaching it anyway.

What remains to check in the production code is where the database copy is written and whether it goes through the same writer that now reports the system error. I also need to see how DOWNLOADROUND creates the backup folder and its date and time subfolders before calling loadRounds.